A hand-written or stitched-together correlation matrix can pass every per-entry check yet describe no real set of phenotypes. The run should then stop while the file is read, naming the file, the line and the phenotype whose correlations contradict the ones before it.

Today `read_corr_file` checks only entry by entry: each value must be a number in [-1, 1], the diagonal must be 1 and the matrix symmetric. The positive semi-definite test lives in the run code as `positive_semidefinite`, a Cholesky of A + 1e-10 I that returns only a bool. So it cannot tell the user which row is at fault. I will turn it into `first_dependent_row`, declared in the prep header. It returns the first row whose pivot is not positive, or k when every pivot is positive. `!(d > 0)` also catches NaN.

The check runs in the reader on the reordered matrix. Because the rows are reordered to `names`, I record each file row's line number and map the failing row back through `where[j]`. The message lists the earlier phenotypes. Row 0 cannot fail because the diagonal is forced to 1. Any remaining use of the old helper in the run code still needs a look. Tests: a 3x3 matrix such as 0.9/0.9/-0.9 should stop naming the third phenotype and its line, also when the names are reordered. A singular all-ones matrix should probably pass because of the jitter.